A safe update's temporary file is handled by name alone: it is created, given the target's access rights, flushed and renamed by path. Between those steps another process can swap the name. The stream on the temporary file should come from the file the update itself made, so every later step works on that same file.

Today BasicFile can only open a stream by path, either through open or through create, which goes through platform::createStream and then adopt. FilePlain therefore opens the temporary file by its tmpName, and later copyAccess, flushFile and moveFile each look that name up again. The fix is to hand out the stream from the object that made the temporary file. A platform::NewFile is a reasonable fit, since it already carries its own path and can give a stream in a chosen mode. So BasicFile needs openNew(platform::NewFile&, mode). It should only forward-declare NewFile in the header and include it in the source.

openNew should follow create. It checks that the object is closed (BF_IS_OPEN) and takes only writable modes: it rejects MODE_CLOSED, MODE_READ and anything past MODE_READ_APPEND with BF_BAD_MODE. It then calls adopt with file.stream(...) and file.path(). A null stream is probably reported by adopt as BF_OPEN. That needs a look. The stream belongs to the BasicFile, so closing it must not close the NewFile's own hold. Sync and commit still act on the NewFile after the close. Tests should pin down the mode rejections, BF_IS_OPEN on an already open object, and that closing leaves the NewFile usable for sync.